The mail-merge code cannot be built in a source tree that lacks the shared page renderer (the printing library). The ODT document code, the execution layer, the benchmark, the demo and the tests all include its header unconditionally. A tree without that library should still build and merge letters to ODT. PDF output and page images should fail at run time with a clear "not part of this build" error. When the renderer is present, behaviour should stay exactly as it is today.

Right now the ODT document unit includes "printing/VEXA.Printing.h" and uses the P alias in three places. It sizes a signature PNG with P::TImage::FromPNGBytes, it lays out pages in RenderPages, and it turns the first page into a PNG in SaveMergedTiffToStream. SaveToPDF builds on RenderPages. So a tree without the printing library fails to compile, even though merging into ODT needs none of this.

I'll detect the renderer once, in the ODT header, using __has_include on the printing header. From that I define ZOR_MAILMERGE_PDF as 1 or 0, so every file that includes the header sees the same answer. I'd rather not use a build-system option: it could disagree with what the tree really contains. Under that flag I guard the forward declaration of VEXA::Printing::TPage and the RenderPages declaration, because its return type names TPage.

SaveToPDF and SaveMergedTiffToStream stay declared in both builds. Callers such as SaveMergedToStreams keep linking, and in a build without the renderer they fail with an error saying PDF or page images are not part of this build. The header comment for SaveToPDF should say it raises EVEXAMailMergeODTError there; whether Fail raises exactly that type still needs a check.

Signature pictures keep their default 170 by 57 size when PNG decoding is unavailable. That matches how an undecodable PNG is already handled, so the fallback changes nothing new.

Elsewhere, the execution's MergeToPDF throws and points the user to .odt output. The demo writes an .odt file instead of a PDF. The benchmark compiles down to a stub main that prints a message.

The tests need a PNG-looking byte string in place of a rendered one; the signature magic bytes followed by filler will do. Tests for rendering, PDF output and the multi-merge should be compiled out or skipped. The text-merging checks should still run in both builds.